Ampora's own windows do not reliably follow the desktop's light or dark scheme where Qt's platform theme does not provide one, such as plain window managers or Xvfb. Custom-drawn views also have no shared way to tell which scheme they are painted on. Windows should switch cleanly between both schemes, and these views should repaint to match.

Today there is `mw_darkPalette`, a hand-built dark palette that sets mostly plain roles plus a few Disabled overrides. `mw_applyAppearancePalette(window, dark)` keeps the application's palette when it already matches and otherwise applies dark or light colours. Light has no palette of its own, so light relies on whatever the platform gives. Custom-drawn views then have nothing in the palette they inherit that states the scheme, and they probably guess or drift. I will replace both functions with `mw_appearancePalette(bool dark)`. It returns a full palette for either scheme, with Active, Inactive and Disabled groups set for every role, including LinkVisited. Callers then simply call `setPalette` on the window. I will add `mw_isDark` overloads for a widget and for a palette, so views decide their colours from what they inherit. Setting the palette then repaints them in the other scheme.

The preferences window controller's `applyAppearance` moves to `setPalette`. Any other callers of the old functions still need a look. The header now includes `QPalette`, so callers that use the palette it returns get the full type. A test should check that `mw_isDark` is true for the dark palette and false for the light one. It should also check that a child widget reports the window's scheme after the palette changes, and that disabled text differs from active text in both schemes.